When a right-trigger pull happens during the tutorial's ability panel, only one of the places that check for it sees the pull. The tutorial panel and the ship's ability both check in the same frame, and whichever checks first uses up the pull. So the panel can advance while the ship never boosts, or the reverse.

A pull should count for every reader in the frame it happens, the way a key press does. Also, banking a long run's big combo multiplied by the score multiplier overflows an int and corrupts the score.

RightTriggerPulled keeps one latch, rightTriggerLatch. On the first call that sees a nonzero trigger, it sets the latch and returns 1. Every later call returns 0 until the trigger drops to 0.5 or below. That latch is an edge consumed by a call, not by a frame. Because the ship's ability and the tutorial panel both ask in the same frame, the second caller always gets 0.

I could have the tutorial read the ship's state instead. But the clean fix is to give the trigger edge the same per-frame meaning that a key's triggered flag already has. I'll use the input layer's new frame counter, VTInputGetFrame. I cache the answer and the frame it was computed for. Any repeat call in that frame returns the cached answer without touching the latch. I store frame + 1 so that 0 can mean "nothing cached yet". ShipResetLatches has to clear the cached frame as well as the latch, or the first call after a reset could return a stale answer.

Separately, CountNearMiss multiplies scoreMultiplier by combo in int before converting to float. A long run's multiplier times a combo over 10000 can exceed an int. I'll widen the product to long long before the cast. The other scoring sites need the same treatment.

Tests should cover three things. First, a trigger pull during tutorial step 9 actually makes the ship boost while the panel still advances. Second, banking with a multiplier of 1 << 20 gives 10001 × 1048576. Third, the reset still lets a fresh pull register.